Swatch replies carry no caching information, even though a swatch depends only on its URL. Browsers and CDNs therefore fetch the same image again and again. Error pages go out with no status line, so they look like ordinary successful replies and a cache may keep one in place of a swatch. The operator should be able to set the cache lifetime through the SWATCH_MAX_AGE environment variable. A request the program refuses should come back as 400 and the program's own failures as 500, and neither should ever be cached. FastCGI requests should also be answerable, and testable, in-process exactly as a CGI run would answer them.

Today the image reply is written without any Cache-Control header. WriteErrorPage emits only "Content-type: text/plain", an empty line and "ERROR number: message". Without a Status line the web server reports success, so an error page is indistinguishable from a good reply to anything in between. The fix is a single writer for the image header: "Content-Type: image/gif" plus "Cache-Control: public, max-age=N". N comes from SWATCH_MAX_AGE when it is set and non-empty, floored at 0 through VXMCgiAtoi, and otherwise from a default of one day. The error page gains a Status line, 400 for CPLE_IllegalArg and 500 for everything else, and "Cache-Control: no-store", so it can never be served in place of a swatch. The default belongs in the header as a constant beside the size limits, and the comment there should describe both pages.

The second part concerns how the FastCGI worker gives each request its CGI view. Today that is buried in the worker. SetRequestEnvironment points environ at the request's parameter array, or at an empty array when there is none. SetRequestBody copies up to CONTENT_LENGTH bytes into a memfd and rewires standard input at the descriptor level, with a static flag to skip the work when stdin is already empty. Nothing else can reuse this logic, and a test cannot drive a request without a real FastCGI connection. It also reads only CONTENT_LENGTH bytes, so any input past that is probably left on a kept-open connection.

I want one entry point, AnswerRequestInProcess. It takes the CGI variables, a body buffer and an output FILE, and returns the status a CGI run would exit with. The environment and stdin swaps become two RAII guards, ScopedRequestEnvironment and ScopedRequestBody, so both are restored on every way out, including the contained-error path. The environment guard still assigns environ directly rather than calling setenv, because setenv would keep a copy of every value it ever saw. When it is given null, it uses its own one-slot empty array. The body guard points the stdin FILE at an in-memory stream, which glibc allows, and leaves descriptor 0 alone. That removes the memfd and mmap/fcntl machinery, and IsReady reports whether the stream could be opened. The worker then reads the whole input into a string, keeping at most CONTENT_LENGTH bytes and dropping the rest, so the next request starts on a record boundary. ServeFastCgi takes the listening descriptor as an argument instead of assuming it. AnswerSwatchRequestContained's comment should also promise that the CPL handler stack and error state are left as they were found.

I also want to move the painters' declarations (DrawLineSample, DrawSymbolSample, DrawFrame) out of this header into their own painters.h, which the pipeline file includes. That way this header no longer pulls in gd.h. It needs cstddef for size_t instead. Any other file that calls the painters will need a look to make sure it includes the new header.

There are edge cases to watch. A null variable array or a zero-length body must still give an empty environment and an empty stdin. A negative or garbage SWATCH_MAX_AGE becomes 0, and an empty one means the default. After an error inside a request, both guards must still unwind, and the next request must see a clean CPL state.

Tests should answer a request in-process with a known environment and body. They should then check that environ and stdin are the originals again, and that the returned status matches a CGI run. They should assert the exact image header for an unset, empty, negative and explicit SWATCH_MAX_AGE. For the error page they should check 400 for an illegal argument and 500 otherwise, with no-store. Finally, they should answer two requests in a row, the first one failing, and check that the second is unaffected.